The saved-place icons on the home screen (work, home, other) are referenced as bundled Qt resources. They should instead be loaded through the app's registered "tindaro" image provider. That way these icons resolve and render the same way as the rest of the app's provided imagery.

Today HomeScreen exposes three static constants, kWorkIcon, kHomeIcon and kOtherIcon. They point at "qrc:/tindaro/image/..." paths, so QML consumers load the PNGs straight from the compiled resource file. I want these to go through an image provider registered under the "tindaro" id. The simplest route is to switch the URLs to the "image://tindaro/<filename>" scheme and keep the same filenames. That leaves the constant names and their callers untouched, and anything that binds to them keeps working. I could instead map qrc paths at each call site, but changing the constants keeps the switch in one place.

There are things I still need to check. An image provider named "tindaro" must be registered on the QML engine. It must be able to resolve ic_saved_place_work.png, ic_saved_place_home.png and ic_saved_place_other.png. I also need a look for any other code that builds these qrc paths directly. A test should confirm that each constant yields a non-null image when requested through the engine.